The shell's window classes still carry opaque names such as frmSplash, Msg1 and ssqx. The recorder is mscom, the configuration window is CONFIG1 and the program window is Tech. The headers are named the same way, for example frmsplash.h and msg1.h. Someone reading the code or the tests cannot tell what any of these does without opening it. The classes and headers should be renamed after what they are: the splash window, the program-number dialog, the main window and so on. Nothing should change in behaviour, and the tests should read clearly too.

Today the splash screen is `shell::frmSplash`, declared in "shell/frmsplash.h", and the dialog that asks for the program number is `shell::Msg1`, in "shell/msg1.h". The main window is `ssqx` and the recorder is `record::mscom`. The shell window tests build these objects directly. They also name their slots after the dialog, as in msg1StoresTheRoundedNumber and msg1CanOnlyBeLeftThroughItsButtons, so the cryptic names spread into test output as well.

I'm renaming the types and headers to describe their roles: SplashWindow, ProgramNumberDialog, MainWindow and Recorder, plus ConfigWindow and ProgramWindow in the config and program modules. I'm keeping the Qt objectName strings as they are, such as "frmSplash", "Msg1" and the child names like "Text1" and "Timer1". Tests look widgets up with findChild, and the accessibility walk reports those names, so changing them would alter behaviour. The visible titles stay untouched too. I'm also leaving the member functions like Command1_Click and SplashTicks alone, to keep this a pure rename. Cleaning those up would be a separate step.

The rename has to reach every user of these types. In the Application class that means the forward declarations, the accessors mainWindow() and recorder(), the QPointer splash_ member, and the connect to the splash's finished signal. The a11y test changes its includes and its variable types. Here, the includes and the class names in the QSignalSpy and the dialog construction change. I'll rename the test slots, and their _data companion, to match the new class name, because QTest pairs a slot with its data function by name. The build files also need the new source and header names, which I still have to update and check.

No new test is needed, since behaviour doesn't move. The existing tests are what this relies on. The splash must still emit finished and reset SplashTicks() to 0. The dialog must still store the rounded number, including the "negative" row with -32768. It must also still refuse close() while closing is blocked. If these pass under the new names, the rename held.